Recording a show from a capture file loses frames at both ends. The recording starts only after the frames that Parse read while surveying, so frames 1 to 3 of the file are never recorded. At the end of the file, the last frame is dropped even when every universe of it arrived. Each new recording of the same file also starts wherever the previous pass left off. I want a capture file recorded whole, from its first whole frame to its last whole frame. A frame is left out only when the start or end of the capture cuts it, unless an ArtSync closes that last frame.

Alongside each saved recording, I also want a notes file that records:
- each universe and its sender,
- the port and IC layout,
- when the show was recorded,
- the frames written,
- the frame rate.

Today a capture-file recording behaves as if the file were a live stream picked up midway. The survey skips frame 1, surveys frame 2 and ends on the first packet of frame 3. The recorder then waits for the next frame boundary, so most tests expect frame 4 as the first recorded frame. At end of file the frame in progress "never sees its end" and is thrown away. That is why the gaps test expects 24 frames, the foreign-traffic test expects 16, and a second recording without a new survey begins at frame 11. For a file, none of this is necessary. The whole capture is available, so these losses are self-inflicted.

The cause is that file playback inherits the stream rule that a frame is only known to be finished when the next one starts. I plan to make a capture-file recording read from the beginning of the file every time, independent of what the survey consumed. The recording then begins at the first frame that is whole. When the file ends, a final frame in which every surveyed universe arrived counts as finished.

One alternative is to keep the stream rule and simply rewind. That would still lose the last frame. Another is to always flush whatever is pending at end of file, but that would write cut frames with stale universe data as if they were real. So I keep the distinction:
- A frame cut by the start of the capture is left out.
- A frame cut by the end of the capture is left out, unless an ArtSync after it closes it.
- A frame closed by an ArtSync is written, with the missing universe keeping its previous data, and counts as one incomplete frame in the "Recording check:" line.

The gaps test needs to cover both cases in one loop. The capture starts after universe 0 of frame 1 and ends before universe 1 of frame 30, with frames 10 and 11 missing. Without the ArtSync I expect 26 frames and 0 incomplete. With the ArtSync I expect 27, and the last frame pairs frame 30's universe 0 with frame 29's universe 1. In both runs the first frame is frame 2, frame 9 is followed by frame 12, and the check reports 2 frames missing upstream.

Many other expectations shift as a result:
- Every frame-offset comparison changes from +4 to +1.
- The foreign-traffic test expects 20 frames.
- The first-light test expects 19 frames, 12 through 30.
- The late-universe test expects 12 frames.
- The failed-write test's third frame becomes frame 3.
- Both recordings in the second-recording test start at frame 1.
- The CLI record-file tests shift the same way, covering the first and last frame numbers of each recording.

Next to the saved .RGB file I also write a notes file. A reader function returns either an error or an optional set of notes. In the show test I check these fields:
- six universes, the sixth sent from 10.0.0.1,
- one port,
- IC type "SPI&TTL",
- start time "2023-11-14T22:13:20Z", probably taken from the rig's fixed clock or the capture's timestamps, which I still need to confirm,
- 200 frames written,
- 40 frames per second.

The reader validates universes strictly, in ascending order with no repeats and lengths up to 512, because the frame layout depends on that order. It also needs the formatting helper the updated gaps test now uses.